Reorganising the markets data during loading is slow. For each BaseGood section, the loader reads the MarketGood values and writes each good through the general section-writing path, which has to look up whether the good is already listed for that base. Large joined data has many bases with long good lists, so this step takes far longer than it should. I want the markets built quickly in a single pass, with the result line-for-line identical to today's, including merged bases, repeated goods, odd entries and progress reporting.

Today the markets are built by the `byKey` helper in `getDataInis`. It walks the BaseGood sections, takes each section's `base` value, and hands `byKey` the MarketGood values read through `temp.ReadKeyValuesF(section, "MarketGood", {i}, false)`. Those values are then probably written with `WriteSectionList`, which lowers each entry, splits it into good and value, and either replaces the good's existing line or appends a new one. The cost comes from that write path. Finding an existing good means a name lookup in the base's line list for every entry, and the values are first copied into an intermediate list. With many bases and many goods, that becomes the dominant cost of the reorganise step.

I will build the markets object directly in one pass over the BaseGood sections. For each section, I find the `base` line and scan its lines for names that equal "MarketGood", compared case-insensitively after trimming. I process each entry exactly as `WriteSectionList` would. The entry is lower-cased, every "marketgood=" in it is removed, and the result is trimmed. It is split at a "=" only when that "=" is after the first character, otherwise at the first ",", with both sides trimmed in the comma case. Duplicate goods are found in my own map from name to line index, kept per target section, so lookups are cheap. I append to or overwrite the `THashedStringList` lines directly. A faster lookup inside `WriteSectionList` would be the other option, but it would still leave the intermediate value lists and the general write machinery in place, and other callers depend on that code.

The subtle case is a good whose text itself contains "=". The line list treats a line's name as the text before its first "=", and a lookup finds the last line with that name. So a good holding "=" never matches an earlier line and is always appended. Its prefix before the "=" then becomes the name that later lookups hit, which I record in the map. Because every name is already lower case, plain string equality stands in for the line list's case-insensitive match.

The other edge cases are these. A numbered section may be missing, or may lack a `base` key or have an empty one, and both are skipped. The target section is created only when the first MarketGood line for a base appears, so a base with no goods gets no section, as I believe happens now. Sections for the same base in different letter case merge, because `markets.Sections.IndexOf` probably ignores case; that needs a look. The `written` vector is resized to cover whatever index the target section has.

The step still needs the section count. If `SectionCountOf` finds no BaseGood section, I throw `EDataFiles` with a clear message. Progress goes through a callback that calls `PostItem(0, count, i)` after each section. I should check that `byKey` reported progress and failed the same way, so behaviour around this step does not change. The code after this step, which clears and refills `MarketBaseNames` and `MarketGoodNames`, stays as it is. The new code also needs `TrimView` and the standard containers included.

A test should build the markets with both the old path and the new one and compare the results section by section, line by line, including order. The inputs should cover repeated goods across sections of one base, bases differing only in letter case, entries with several "marketgood=" occurrences, comma-only entries, a leading "=", goods containing "=" followed by a good equal to that prefix, and sections with a missing base or no MarketGood lines.